The recovery-file store sits inside the app layer even though it has nothing app-specific about it. It also manages its lock descriptors by hand with paired open and close calls. The store should become its own component that app code uses from outside, and descriptor cleanup should be automatic, so an early return cannot leak a descriptor.

Right now `RecoveryStore`, `PartList` and `LeftWorkList` live in `vantor::app` and are declared in "app/recovery.hpp". Inside, `lock_file` returns a raw int together with an error code. Every path has to call `::close` itself: the flock failure in `lock_file`, the failure branch in the constructor, the probe in `remove_stale_temporaries`, `release_claim`, and the destructor's loop over `claims_` plus `own_lock_`. That is easy to get wrong. I'm moving the store into its own `vantor::recovery` namespace behind "recovery/store.hpp" and holding descriptors in `files::Fd` from file_io, with `files::open_fd` opening them. The hand-written destructor then reduces to `= default`. I'm dropping the explicit O_CLOEXEC here on the assumption that `open_fd` sets it; I need to check that.

The callers only change their names. In `run`, the dispatcher header and the command services, `RecoveryStore`, `recovery_directory`, `PartList` and `LeftWorkList` get the `recovery::` qualifier, and the includes switch to the new header. The `claims_` and `own_lock_` members presumably become `files::Fd` in the header too.

There is one subtle edge. In the constructor's failure branch, `errno` must be read while the descriptor is still valid, before anything else can overwrite it. Tests should pin down that a second instance sees the held lock, that a stale temporary is removed only when its owner's lock is free, and that the files stay when the run does not end cleanly.